On hosts other than Windows, a converter started from the 3D conversion command gets no window of its own. Its messages go unseen, unlike on Windows, where it has a console window. The converter should run in a visible terminal window whose title names the converter and the file it reads, so users can follow progress and see errors.

The fake platform used by tests records each start as a Start holding the command line, window style and current directory. Its startConverter takes only the program and the command line. The Platform interface is gaining a title argument for startConverter, naming the converter's window where the host provides one. Windows ignores the title, while the Qt platform elsewhere uses it for a terminal window. So the fake has to match the new override signature. It should also keep the title in Start, so tests can check what title Command3D2_Click passes, for example the program name followed by the source file's last path part.

startProgram has no title, so its record gets an empty QString, which keeps the struct's fields consistent across both kinds of start. The realStart path and the returned startError remain as before. Other callers, such as the Wine start test, probably just pass an empty title. A test should pin down the recorded title for ZARVO.EXE, which reads timLeft, and for the other converters, which read the wav.